With post-processing on, each planar picture is filtered into the decoder's own planes and then copied again into the caller's buffer, so every picture is copied twice. Planar output should be filtered straight into the caller's buffer. It must stay byte-identical to what the 32-bit output shows.

Today `deliver` handles every post-processed picture the same way. It runs `postprocess_frame` into `d.frames.out_y/u/v` and then calls the converter. For `convert_yv12` that is a second full copy. I am giving planar output in picture order (positive orientation, width and height whole macroblocks) its own path. That path filters directly into the caller's Y, then V, then U planes. It has to drop `PP_SKIP_COPY`, because the caller's buffer holds no picture yet. The 32-bit output keeps going through the decoder's planes. Restricting the path to whole macroblock sizes probably keeps every filter access inside the rows it works on.

Now two different routes produce the same filtered picture, and nothing ties them together. The level-100 conformance test already decodes both planar output (`p100`) and 32-bit output (`rgb`) for six frames. It should also convert each planar frame with `convert_rgb32` and require a byte-for-byte match with the matching 32-bit frame. V follows Y and U follows V, matching the YV12 layout. The negative height matches the bottom-row-first layout. The 256-wide picture should qualify for the direct path.